tallowick-run and tallowick-monitor each carry their own copy of the command-line handling for --help, --version, usage errors and options given twice. The copies can drift apart. All of the platform's programs should answer these cases the same way, with one shared behaviour.

In main, tallowick-run checks the parsed variant for UsageError, writes "tallowick-run: <text>" plus a "Try 'tallowick-run --help'." hint to stderr, and returns HeadlessRun::Refused. For a RunRequest it prints runUsage() or the version line to stdout and returns 0. tallowick-monitor repeats the same logic with its own types. In the same way, parseRunCommandLine sets up -h/--help/--version and the single-dash mode, and checks for options given twice. All of that is generic apart from the program name, the usage text, the refusal status and which options may repeat.

I am moving ProgramRequest, UsageError, the CommandLine<Options> variant, a shared parseCommandLine and answerCommandLine into a platform header. A templated runOrAnswer helper hands back the options pointer or nullptr and writes the status through an out-parameter. That keeps main's early return a single line and leaves the refusal code caller-chosen, so Refused stays the program's own. RunRequest stays as an alias for ProgramRequest so existing references keep compiling. The repeatable names (line, expect) go in as a list. Tests should pin down the exact stderr and stdout texts, the exit statuses, and the "--X given more than once" message for non-repeatable options.